Two programs end their runs by flushing standard output and reporting any write error, such as a full disk or a closed pipe. Each does this with its own copy of the same check. I want a single library routine that behaves like pm_closew but leaves the stream open, so both programs fail the same way on write errors.

Today the quantizer's runCommandLine calls a private finishOutput in its anonymous namespace. The PNG programs call a finishOutput declared in the runstreams header. Both versions are the same: fflush, then ferror, then pm_error with strerror of errno, falling back to EIO when errno is zero. Copies like this drift apart. Having the quantizer include the PNG runstreams header would also be wrong, since that header is about PNG programs' streams. The check belongs in the library next to pm_closew, so I call pm_flushw from orrim.h in both places. I still need to confirm that pm_flushw exists or add it, and that it keeps the EIO fallback, gives pm_closew's message and never closes the borrowed stream.

With the helper gone, the quantizer no longer needs cerrno or cstring, though it still uses ctime. The runstreams file drops cerrno but probably keeps cstring for its name check, and its header loses the declaration and the "end of its output" wording. A test should write to a full device or a closed pipe and expect the error exit with that message. A normal run should still return its status with standard output left open.